Several source and test lines are still wrapped at a narrower width than the project's formatting now allows. Test case entries in the intelligent-mode decision suite break their expected mode onto a second line, and the mode choice in the run driver splits its comparison over two lines, even though each fits on one line. This makes the code read unevenly and shows up as noise whenever the formatter runs. The wanted outcome is for these spots to match what the current formatter settings produce, with no change to behaviour or test coverage.

Right now the parameterised decision suite lists `DecisionCase` entries that each hold a name, an analysis line, a history line and an expected mode. Most fit on one line, but a few, such as SameLengthOtherVolume, MoreFragmentedFiles, AfterPassValuesIgnored and AnalysisLineUnreadable, wrap their trailing `kModeDepth` or `kModeFast` onto a continuation line. In the run driver, `DriveRun` assigns `outcome.modeUsed` through a ternary on `DecideIntelligentMode(...) == common::kModeFast`, and the `kModeFast` operand sits on its own line.

The cause is layout, not logic. The wrapping probably comes from an older, narrower column limit. When joined, these lines are just over the width the surrounding one-line entries already use, but the formatter would now keep them whole. The wrapped forms are leftovers. Each time someone runs the formatter over these files they get unrelated churn.

I reformat these spots to the single-line form the formatter gives rather than adjusting them by hand. Hand edits would drift again on the next format pass. The entries that really are too long stay wrapped. ShorterVolumeTextNotCompared, with its longer name and the "C:E:" history volume, still needs two lines. I leave its wrap and the comments between cases untouched. In `DriveRun`, only the comparison joins onto one line. The `? PassMode::Fast : PassMode::Depth` arms keep their continuation layout, so the meaning of the ternary stays exactly as it is.

The risk to watch is an accidental edit inside the string literals while rejoining lines. A wrong digit or separator in one of the pipe-delimited lines would quietly change what a case checks. I keep every field, name and expected mode identical and change only whitespace and line breaks. The instantiation's closing parenthesis after AnalysisLineUnreadable and the name-generator lambda must stay in place. Other files may carry similar leftover wraps, and those probably still need a look with the same formatter pass.

No new test is needed, since nothing observable changes. The existing decision suite should still pass with every case name and expected mode unchanged. The useful check is that running the formatter over these files afterwards leaves them untouched, and that the run driver builds and picks the same pass mode as before.